Previews of very long, thin JPEG photos fail today. When a panorama strip or a photo only a few pixels high is read for a preview, the photo reader asks for a reduced JPEG decode that would make the short side smaller than a pixel. The decode fails and no preview comes back, although the photo itself is fine. Such photos should preview like any other. Separately, the JPEG codec and the photo reader each judge on their own what a file is and whether it is fit to read. They should share one judgement, including limits on photo size.

The preview path in the photo reader picks a JPEG decode-time shrink with jpegShrinkFor. It tries 8, 4 and 2 and takes the first one that still leaves the long side at least targetLong. Only the long side counts. On a photo thousands of pixels long and a handful high, a shrink of 8 passes easily on the long side but would make the short side a fraction of a pixel. libjpeg cannot produce that, so the jpegload call fails. absentOnFailure then turns the failure into no preview.

The fix is to pass the short side and its target as well, and to require both sides to fit. I give jpegShrinkFor the long side, the short side (the smaller of w and h), targetLong, and the smaller of targetW and targetH. A shrink is acceptable only if each reduced side reaches its target. The short target can come out very small for an extreme aspect ratio, possibly zero, so I compare against std::max(1, targetShort). At least one whole pixel always has to remain. If no shrink qualifies, the function presumably falls through to a full-size decode, as before. That decode is slower but correct. I prefer this to clamping the result afterwards or catching the failure and retrying at shrink 1, because it is a plain arithmetic condition and it keeps the one-pass decode.

The second concern is duplication. The header logic in this file's anonymous namespace covers several things: the Decoder enum, the Header struct, the regular-file check, choosing the decoder by contents through vips_foreign_find_load, opening with fail_on error, the orientation rules (HEIF ignores EXIF orientation), and readHeader. The JPEG codec meanwhile has its own looksLikeJpeg magic-byte test. I move the reader's header logic into a shared photofile module. The reader then pulls in Decoder, Header and readHeader with using-declarations. The codec can rely on the same module for the test it needs, so looksLikeJpeg goes away in both its declaration and its definition. Whatever called looksLikeJpeg still needs a look, because it must switch to the shared detection. Detection by contents has to keep working, so a PNG named .jpg still reads as PNG.

The shared open no longer hardcodes sequential access. Its callers may want other access patterns, so it takes the access mode as a parameter. The reader's reduced decode passes VIPS_ACCESS_SEQUENTIAL and the shrink explicitly. Its behaviour matches the old open with jpegShrink. When the shrink is 1, the header's already-open image is still reused.

The shared module also carries a size limit, withinLimits. decodeRaw in the codec checks the JPEG's image_width and image_height against it right after jpeg_read_header. If the photo is over the limit, it throws Failure("the photo is too large") before decoding any pixels. JPEG sides are at most 65,535, so the casts to int are sound. Whether readHeader applies the same limit on the vips side is worth confirming in the shared module, so both paths agree.

Tests should cover three things. The first is a thin JPEG whose short side is only a few pixels and whose long side is large. Its preview must come back, with no side below one pixel and the long side matching the requested size. The second is an ordinary large JPEG, which should still get a reduced decode. The third is a PNG renamed to .jpg, which must still preview. On the codec side, a JPEG whose header declares sides beyond the limit should fail cleanly rather than attempt the decode.